The title page colours the comments box red when the text will not fit its printed area, but it checks against bare numbers (51 and 35) that must silently match what the report printer uses. The check and the printed report should agree on one shared definition of the comments area.

Today TitleDlg::ColourComments calls TextFitsReport with the plain text and the literals 51 and 35, and the helper comes from a header under pages/common. Those numbers probably describe the general-comments box's size in the report layout. If the report side ever changes that box, this dialog keeps warning against the old size, and nothing ties the two together. I want the dialog to ask "does this fit the general comments area", so I pass a named fit description, fit::GeneralComments. The fitting helper now lives with the report code, so the include moves to report/TextFit.h. That makes the report own the layout fact and the page just consume it. Other places that used the old header or its numeric form probably need the same switch, and I still need to check for them.

The colouring stays the same: black text when it fits, red when it does not. I considered keeping an overload that takes width and height, but that would let the literals come back. A test should pin down that fit::GeneralComments keeps the limits the old literals gave. It should also check that text right at the boundary turns red exactly when the report would truncate it.